The eKYC flow links Qt WebEngine directly, so the contract page's web view is always built in. When the web-view library is missing at runtime, the customer gets no explanation. The web view should instead be loaded as a plugin. If the plugin cannot be loaded, the contract page should show a readable message, the failure should be logged, and the customer should still be able to tap "Đồng ý" and continue.

Today the eKYC flow-registration function calls QtWebView::install() while it registers the "/ekyc_contract" page. That call sets a factory that builds a QtWebView, which means this module includes "platform/web/QtWebView.h" and depends on Qt WebEngine at link time. Building the web view in the plugin only helps if nothing in the flow code still reaches QtWebView directly. So I am dropping both the include and the install() call here and removing install() from QtWebView itself. QtWebView.h gains a QtWebViewPlugin root object that implements WebViewPlugin::createView. Whatever installs the factory, which the test calls WebViewLoader::install(), has to be invoked somewhere else. I still need to check which app startup code should call it now that the flow layer no longer does.

The test pins down the failure case. It points PluginLoader::pathVariable at an empty directory and expects the fallback QLabel to show "Không thể hiển thị nội dung trang, vui lòng thử lại sau". It also expects hasFinishedLoading to be true and exactly one console line starting with "Cannot load the web view" that names the plugin and the search path. Tapping "Đồng ý" must still reach "/step_four_point_two". This test has to run before the real-plugin test, because once the plugin is loaded it stays loaded for the rest of the process.